Copying the power curve to the clipboard gives a different image from saving it as PNG. The copy uses the on-screen widget's width and pixel ratio, while the PNG uses its own width. A pasted curve and a saved one should be the same image, so they look the same in documents.

Today saveFigure's PNG branch works out a width of figure.widthInLines times the font's line height. It then renders figureImage at pixel ratio 2. Meanwhile cmdCopyCurve_Click in the plan form renders figureImage with ui.curve->width() and the widget's devicePixelRatioF. It also builds the figure with the curve widget's font, not the form's font that saving uses. So the two outputs differ in size, sharpness and possibly type. I'll pull the PNG rendering into one function, pngImage(figure), declared in the header with a note that a copy should use it too. The PNG branch and the copy handler both call it. That beats having the copy handler duplicate the width formula, which would drift.

On the form side, the figure should be built in one place too (figureShown). Copy and save then share the font and inputs. A test should check that the copied image equals what a saved PNG decodes to, in size and pixels.